Three places each turn a freshly unpacked vehicle record into the current vehicle by copying the same dozen or so fields by hand: the lane loader, the holding-lane loader and the box loader. Stripping the +8 movement mark is also written out in several files. The copies can drift apart silently. I want one shared definition of both, with behaviour unchanged.

Today loadCurrentVehicle, loadHeld and loadBoxVehicle each copy XPOSG, VSPDG, XLENG, ILENG, ISENG, ISENL, IRG, XRG, LINEG, IDWLG, ITIMG, KINDG and MOVEG into the current-vehicle fields, and each computes MOVE8. The code that strips the mark is spelled two ways. Some files define a local baseMove comparing against 8 or against kAllMovements, and others write the ternary against kAllMovements, which is 8 wherever it is defined. I'll put a single inline baseMove and a function that takes over the fetched record in the vehicle-lists header, beside VEHGET, so the box code can use them too.

Some things stay with each caller because they differ per list. Desired speed and SEN2 come from VDES/VSENS for lanes and from BDES0/BSENS for the box. IXC from IPOSG and XLENSC are lane-only. Statement order changes a little, but none of the moved assignments reads another one except MOVE8, which is still set after MOVE2. A test should check that lane, held and box vehicles load with the same fields as before, including MOVE8 for codes above 8. After that, each file's local baseMove and the now-unused kAllMovements constant can go. Where kAllMovements has other uses, it stays.